In the result grid, a value still being typed into a cell, with its editor open and no Return pressed, is not reliably written. Clicking Post, the first or last record buttons, Add, or another row can act without it. Post stays disabled until something reaches the record. When the record refuses the typed text, the text is thrown away. After a rollback, the grid keeps showing edits it posted as if they were still in the database. Typed values should be taken, or kept with the reason shown, and stale rows should be reread or flagged.

Today the only place the typed text is pushed into the record is CommitCellEditor, and only GridKey calls it. It guesses the editor from the focus widget by walking up to the viewport's child, emits commitData, and then always emits closeEditor. Toolbar clicks on Action_Post, Action_First, Action_Last and Action_Add never go through it, so they act on a record that lacks what is on screen. UpdateActions derives "modified" purely from FDataSet->Modified(), which stays false while the text is only in the editor, so Post is disabled exactly when the user wants it. When the model refuses the text, OnEditError just reports it, and closeEditor runs anyway and the typing is lost.

I want the grid to know for certain when an editor is open rather than infer it from focus. The cell delegate already decides whether an editor is created, so it is the natural place to report opening through createEditor and closing through destroyEditor. I keep the editor in a QPointer so a deleted editor reads as null. With that, UpdateActions can treat an open editor as a modification, and every path that ends the edit can take the text first. I will replace CommitCellEditor with a taking step that returns false when the record refuses. It reads the editor's user property before commitData, because a refused write leads the model to show the record's row again, which resets the editor. If the write is refused, the step writes the typed value back, refocuses the editor, leaves it open and tells the caller to stop. Escape then remains the way to drop the text.

Knowing about the refusal requires a flag set in OnEditError, and only while an editor is open. A click on another row is the harder case: the view commits the editor itself and then moves current, so ViewRowChanged sees a row change after the commit failed. If the flag is set there, I clear it, queue a SyncView(false) so the view returns to the record, and return. The flag is also cleared on a queued call so it cannot outlive the event that set it.

Actions that discard the record take a different path: Cancel, Delete, switching read-only in SetGridReadOnly, and Add on a dataset that cannot be modified. They close the editor with RevertModelCache instead of committing. For Delete this means the record goes, together with whatever was typed into it.

For transactions, I track FPostedEdits, set in AfterPost and AfterDelete and reset after a commit or a fresh open. On a rollback with posted edits, the grid reopens the dataset and restores RecNo, clamped to the record count. If a record or cell editor is still in editing, reopening would drop that work, so I only mark the rows stale and show a message that persists across later posts. A failed reopen also marks the rows stale when the dataset is still open. The frame walks all grids through QPointer, since a reopen could destroy a window. I also add WriteEdits for closing: it takes the editor and posts, and returns false with the record left in editing when either fails. The destructor must clear the delegate callbacks.

Tests should cover each way the edit ends (Post, a click on another row, First, Last and Add) and check that the typed values reach the table and the editor is gone. They should also check that Post becomes enabled on the first key typed, that a refused value stays in the open editor, and that a rollback rereads the rows or reports them stale.